The system menu offers Restore, Minimize, Maximize and Close, but there is no way to move or resize a window without a mouse. A keyboard-only user cannot reposition an overlapping window or make it bigger. The system menu should gain Move and Size entries. With them, the arrow keys shift the window, or for Size its right and bottom edges, one cell at a time. Enter or a click keeps the result and Esc restores the original placement. Size should only be offered for sizeable windows, and neither should apply to minimized or maximized windows.

Right now DefaultProc's system-command handling knows restore, minimize, maximize, close, the keyboard menu and kSysMouseMenu, which calls TrackSystemMenu. Any other command falls into the default and returns 0, so a Move or Size command would do nothing. The menu side needs two new items with kSysMove and kSysSize ids. TrackSystemMenu has to grey them when the window isn't in the normal show state, and grey Size when the style lacks kStyleSizeable. Those live in the menu and header files. The header should also declare a public KeyboardMoveSize so applications can start it directly.

For the interaction itself I'd rather not write another hand-rolled message pump. A modal loop with a filter callback fits: RunModalLoop takes a done flag and a filter with a context pointer. My filter keeps a small struct holding the window, the size-or-move choice, the original rect and the flag. On key down or sys key down it reads WindowRect, computes a one-cell step from the arrow, and calls MoveWin. Enter sets done. Esc moves back to the saved rect and sets done. Key ups and char messages are swallowed so stray typing doesn't reach the app mid-drag. A left, right or non-client left button down ends the loop too, counting as "keep", and I consume it. Everything else passes through so painting and timers keep working.

For edge cases, sizing only moves right and bottom, and I clamp them to at least three cells wide and two cells tall so the window can't collapse to nothing. Moving shifts all four edges with no clamping against the screen. I'm leaving that as is for now, though a window pushed fully off-screen is probably worth a later look. KeyboardMoveSize has to guard itself and not trust the menu's greying, because it's public: it bails on an invalid window, on any non-normal show state, and on Size for a non-sizeable style.

A test should post kSysMove, send arrow keys and check WindowRect moves by kCellWidthPixels and kCellHeightPixels. It should check that Esc restores the exact original rect, and that Size respects the minimum clamp. It should also check that a maximized or non-sizeable window is left untouched.